The password dialog still takes its mode as a bare integer (0 for the user settings password, 1 to change it, 8 for the factory password). It also finds its captions and warnings through the program's global language, not through a language it is given. Callers and tests pass magic numbers. A page or a test cannot choose which language the dialog speaks or where its messages go. The dialog should take the typed password mode the password check already uses, and the language it is constructed with. Its behaviour and snapshots should stay the same.

Today `TFRM_Password::InitForm` takes an `int` and stores it in `mode_`. `Changing()` compares it with 1, and `Btn_Pwd_1Click` casts it to `lcdiag::PasswordMode` before handing it to `CheckPassword`. Captions come from `UiText(id)` and warnings from a free `ShowMessageId`, so the dialog uses whatever language is global. The tests mirror this: they call `Open(0)`, `Open(1)` and `Open(8)`, and they build the dialog from the preference store alone.

The cast in the click handler shows that the core already has a proper type, `PasswordMode`, with `UserSettings`, `ChangePassword` and `Factory`. The integer is only a leftover at the dialog's edge. I would rather carry the enum through `InitForm`, `mode_` and the call sites than add named integer constants next to it. That removes the cast and lets the compiler reject a wrong mode. For the language, the dialog takes a `const Texts&` in its constructor next to the `PreferenceStore&` and keeps it as `texts_`. Every `UiText` call and the message display then go through it. This matches the page host interface, which exposes `Language()` and `ShowPasswordDialog(PasswordMode)`. The other dialogs, like `TFRM_Warnings` and `TCalcSafetyDistance`, take the language the same way.

There are two name clashes. The accessor `PasswordMode()` would hide the type inside the class, so it becomes `Mode()`, and any caller of the old accessor still needs a look. In the test fixture the helper `Texts()`, which returns the recorded message strings, would collide with the `Texts` type. I rename it `Messages()`. The fixture then constructs the dialog as `dialog{preferences, texts}`. That assumes `test::RecordedMessages` offers a `texts` member that records what is shown into `dialogs.shown`. I need to confirm it does, because the tests depend on warnings arriving there rather than through some global path.

One edge case needs care. `Caption` still picks the first prompt as `FirstPrompt + static_cast<TextId>(mode_)`, so the enum's underlying values must stay 0, 1 and 8 for the factory prompt to resolve. The snapshot tool depends on those values too. It names files with `static_cast<int>(mode)`, so the images stay `password0`, `password1` and `password8`, and it now builds each dialog with a constant English language. In `CaptionsAndEntriesFollowTheMode` I compute a `changing` flag from the enum instead of comparing with 1, and loop over the two typed modes.

The tests should still cover the same behaviour. The default password unlocks with result 1. An empty entry shows the no-password message and keeps the dialog open. A wrong entry refuses with a warning and closes. Cancel refuses even after an earlier acceptance and clears the entry. Changing the password refuses on a wrong old password, on a too-short new one and on a mismatch, in that order of messages. A correct change stores `ScramblePassword(u"abcd")`, after which the default no longer unlocks. The titles and the visibility of the extra labels and entries follow the mode. Factory mode shows "Password for factory settings" and accepts the factory entry.

What the tests do not prove is that every message comes through the language object the test supplied. That is the point of injecting it.